Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. One place still closes a descriptor by hand. The copies have already drifted apart; only one has a Close() method, for instance. We want one shared owner for file descriptors that every one of these places uses, so the behaviour stays consistent and is written once.

The process launcher has a Descriptor class in an anonymous namespace. It takes an optional fd, closes it in the destructor, cannot be copied, exposes get(), and has a Close() that resets fd_ to -1. The checksum reader and the module loader each have a near-identical copy without Close(). IsRegularFileOrMissing opens, fstats and calls ::close itself. The launcher wraps the two ends from pipe2 with O_CLOEXEC, and its later code probably calls Close() on them, for example to shut the write end in the parent. So the shared header, platform/file_descriptor.h, has to offer at least the launcher's interface: a default of -1, get(), Close() that sets the fd to -1, and no copying. Otherwise the launcher breaks.

I pick the launcher's version over the plainer copies because it is the superset. Converting IsRegularFileOrMissing to it also removes the manual close. That function returns early on a failed open, and errno is read there right after file.get() < 0. Nothing closes anything before that check, so errno still reflects the open. The same holds in the checksum reader. A test should pin down that the destructor closes a valid fd and ignores -1, that Close() is idempotent, and that errno survives a failed open.